An ADTS AAC stream can change its sampling rate or channel layout partway through, with several parts joined end to end. Its duration is worked out as whole seconds from the frame count at the first frame's rate, so such files report the wrong length. In extended reading mode, the duration should match the samples the decoder actually delivers: each part counted at its own rate, expressed at the stream's first rate, and without the frame the decoder yields no samples for when it starts a part again.

CountAdtsFrames walks the ADTS headers, counts the frames and takes the rate index from the first one only. The length is then frames divided by samplingRate/1024, floored to whole seconds. Every frame is treated as 1024 samples at the first rate. That is wrong when a later part runs at another rate, and it ignores the sample loss at each part boundary. The decoder is going to restart FAAD2 on every frame whose header changes the rate or the channels, and it resamples those parts to the first part's rate. FAAD2 probably gives no samples for the first frame after it is initialised, so one frame per part yields nothing. That includes the very first part, because the stored layout starts as ~0u and never matches.

I'll add a small AdtsLayout helper that packs the rate index and the three-bit channel configuration, and keep it outside the anonymous namespace so the decoder can compare headers in the same way. While counting, a frame whose layout differs from the current part starts a new part and is left out. Every other frame is tallied per rate index. At the end I sum framesAt[index] × 1024 × samplingRate / rate, skipping indices where AacSamplingRate returns 0. I key the tally by rate index rather than keeping one running total, so the scaling happens once per rate and not once per frame. A change in channels alone still costs a frame. The existing length stays as it is. AacHeaderInfo needs a decodedSamples field, and OpenRaw should use it only for extended reading of ADTS. A test should join, for example, a 44.1 kHz part and a 22.05 kHz part, check that decodedSamples equals (n1−1)·1024 + (n2−1)·2048, and check that a channel-only switch also drops exactly one frame.